Entity templates whose names or classes differ only in letter case get mixed up. If a library has two templates such as "Light" and "light", the lookup takes whichever appears first, not the exact match. Placing one of them can give an entity the other's template, and replacing one on a drop throws away both. Dropping a template named "Foo" next to an existing "foo.ext" creates a second file that shadows the first, where the user expects a replace. An exact-case match should win, case-insensitive matching should only be a fallback, and a drop should replace the existing same-named file.

At present every lookup in the loader compares with plat::sameText and returns the first hit. FindFileNode walks AllNodes and stops at the first file node whose text matches in any case. TEntityLoader::IndexOfClass does the same over templates_. loadNodeTemplate keeps its own copy of that loop. So when two templates or nodes differ only in case, the one earlier in the list always wins, even when the caller named the other one exactly. DropFile builds its target as NodePath(folder) + "/" + name + "." + extension_. On a case-sensitive filesystem that path can sit beside an existing file of another case. The user ends up with two files that the rest of the program, and the games, treat as one.

My fix for the lookups is a two-pass preference folded into one loop. An exact equality returns at once. The first case-insensitive match is kept as a fallback and returned only if no exact match turns up. That keeps today's behaviour wherever names are unique in their case, so callers that pass a differently-cased class still resolve. I could have made the comparisons strictly case-sensitive, but that would break those callers, and the fallback avoids that. loadNodeTemplate should call FindFileNode instead of repeating the loop, so it picks up the same preference. Its existing check that classOfFile(path) matches className case-insensitively stays.

In TreeDragDrop, when the target file already existed, the code erases every template whose className sameText-matches the file's class. With case-distinct templates that discards a sibling that still has its own file, so that erase has to use exact equality. The fresh read then replaces only the affected template.

For DropFile I look in the folder for an existing file with the same name case-insensitively, using plat::findCaseInsensitive. If one exists I return its real path, so the replace question and the overwrite land on that file rather than creating a shadow. This is deliberately the opposite of the lookup change. On disk a case-only difference means the same template to the user, while templates already loaded that differ in case are kept apart. The tag entity loader elsewhere keys its templates_ map by section text in lowercase through AnsiLowerCase. It needs the same treatment: key by the exact section and fall back to a sameText scan in Find. Entity reading also moves to keeping file keys in their own case.

Tests should pin down several cases. Two templates "Light" and "light" each place their own class. A lookup in a third casing still finds one of them. Dropping "Foo" onto a folder holding "foo.ext" asks about replacing and overwrites that file, leaving one file. Replacing "light" leaves "Light"'s template loaded.